Each enum header re-declares its own rawValue, fromRawValue and allCases, plus a separate title, label or displayName. A screen's raw string and its title sit in one source file, and the list of cases sits in another. Adding or renaming an OrraFieldScreen case means editing several places that can drift apart without anyone noticing. Each screen's raw value, sidebar title and order should be stated once, in one place, the same way the other enums do it. Callers should keep using title(screen) and the existing round-trip behaviour.

Today this header forward-declares the generic vantrel::fromRawValue and vantrel::allCases templates and specializes them for OrraFieldScreen. allCases returns a std::array of the eight screens in sidebar order. rawValue and title are only declared here, so the strings live in a .cpp, probably as a switch, with fromRawValue probably comparing strings. The order in one place and the strings in another can drift. Each enum header also repeats the forward declarations of the primary templates, which is fragile.

The shared Enumeration.hpp is being adopted by CodingFilter, OrraStudyDesign, VariableKind and the ANOVA and reliability enums. So I will specialize vantrel::EnumTable<OrraFieldScreen> with one cases array of {value, raw, display} entries, in sidebar order. The specialization has to sit outside namespace orra, so I close and reopen the namespace around it. title becomes an inline wrapper over displayName, so call sites stay unchanged. symbolName stays declared and defined separately, because the table has no slot for it. I won't build a parallel table of my own, since that would defeat the purpose.

The raw strings must match the enumerator names exactly: "fieldNotes" stays camelCase, and "Field Notes" is the only title with a space. The old rawValue, title and fromRawValue definitions in the .cpp have to go, or they will clash with the generic versions. symbolName's switch stays. I will check that the rawValue, fromRawValue and allCases call sites still resolve through the new header. A test should cover three things: every case round-trips through rawValue and fromRawValue, unknown text gives nothing, and allCases lists all eight in sidebar order with the expected titles.